When a detail dataset fails to follow its master's move, for example because its query breaks, the error escapes mid-move. The master's other followers, such as a second detail or the fields on screen, stay on the old record. The error should be reported only after every follower has moved.

Today `masterMoved` runs inside the master's `currentChanged` emission. It stores a pending line edit and re-reads the detail. If that throws, the exception unwinds through `Q_EMIT`, so later connected slots never run. I will move the body into `followMaster` and have `masterMoved` catch `DatabaseError`. The caught error goes onto the master in `m_detailFailure`, keeping only the first one. I prefer this to swallowing the error or logging it, because a refused edit must still reach the caller.

The master then raises the stored error after each place that emits `currentChanged`: `setCurrent`, `Open`, `Refresh`, `Post`, `Cancel`, `Delete`, `startNew`, `restoreRow` and `forgetRow`. `followMaster` also raises its own details' failures, so nested levels propagate. `Close` only clears the stored error, since it runs in destructors. The test uses two details with one broken query. `Next` should throw, the master should be on Nr 2, the broken detail should be empty, and the other detail should hold invoice 2's rows.